When the game changes screen mode (windowed to full screen, the same mode made again, or 3D switched on), images keep pixel data converted for the old display format, and changes queued on images are never applied. Opening a web page has no way to conclude if the browser never takes the foreground, and the game window can pull the foreground back from a browser that is opening. The game also cannot ask whether the hardware test found 3D usable or advisable. I want mode changes to leave images correct, page opens to be decided reliably, and the 3D test outcome to be available to the game.

Today `MakeWindow` calls `mDDInterface->Init` for the new window and hands the new screen image to the widget manager, but every live memory image keeps whatever native data it built for the old screen. The 3D path in `Set3DAcceleration` re-inits the display the same way and keeps textures and converted pixels from the old path. Neither path applies changes that images have queued, such as a pending palette. So I want `MakeWindow` to free all native image data before the display init, and `Set3DAcceleration` to free all derived image data, textures included. Both should then apply all pending image changes once the new display is up, so the next use rebuilds against the current format. I also want a `ReapplyScreenMode` that forces the requested mode through `SwitchScreenMode` again, so a caller can rebuild window and display without changing mode.

In `Set3DAcceleration` the line `mIs3D = is3D` looks like a leftover. The display's own `mIs3D` is what counts. What the app should remember is that the user changed the 3D setting, so I record that as `m3DSettingChanged` and drop the write to `mIs3D`.

For 3D support, `RunD3DTest` computes a `D3DTestResult` and uses it only to pick `mIs3D` under the auto-test setting. Then it throws the result away. I keep it on the interface as `mTestResult`. `Is3DSupported` means the test ran and reported no failure. `Is3DRecommended` adds that there is no warning either. Before any test runs, both answer false.

URL opening is the delicate part. `TimerTasks` marks a stall when `now - mInputClock > 500`. But the input clock subtracts inactive time, so it stops while the app is inactive, and an inactive spell then reads as a permanent stall. I switch the test to the gap since `mLastTimerTick`, which is a real gap between timer messages. On top of that, `UrlOpenTimeout` runs each tick. If an open is pending and more than 5000 ms have passed since the last stall, it declares success once more than 8000 ms have passed with the app inactive, and failure once more than 12000 ms have passed with the app still active. Losing activation through WM_ACTIVATEAPP is the most direct sign that the browser came up, so that handler reports success at once. `SwitchScreenMode` must not call `Raise` while an open is pending, or we would steal the foreground back from the browser.

Edge cases I see: the timeout checks use strict comparisons, so with 100 ms ticks a decision falls on the first tick past the limit. A single 1000 ms gap resets the stall time and delays the verdict until 5000 ms after it. Whether success then quits depends on `mQuitWhenUrlOpened`. `UrlOpenSucceeded` probably only shuts down when that flag is set, which I still need to confirm.

The tests should pin this down. For each of full screen, reapply and 3D on, an image with native data and a pending palette should lose the native data and gain the palette, and the 3D case should set `m3DSettingChanged`. The support and recommendation answers should match no test, a clean result, a warning and a failure. With 100 ms timer steps, an inactive app should decide at 8100 ms, an active app should fail at 12100 ms, and a 1000 ms gap ending at 6000 ms should push the inactive decision to 11100 ms. Shutdown should follow only on success. A deactivation should resolve a pending open without quitting when quitting was not requested.